The read-aloud benchmarks each carry their own copy of the code that builds a large GBK novel from the corpus 西游记, and the copies have already drifted apart: one trims the last copy to an exact size, and the other ends with a closing sentence. Every benchmark should build its test novel the same way from one shared place, so that a fix or change lands everywhere at once.

This benchmark's `MakeNovel` writes `xiyouji.txt` whole, again and again, until the file reaches `size`, then appends `kLast` in GBK and succeeds when that write returns more than zero. The listening benchmark has its own `MakeNovel`, which cuts the final copy with `left()` so the file is exactly `size`, and appends nothing. The header that the find and memory benchmarks already share, now `BlockSearch.h`, holds the block-wise memmem baseline, so it is the natural home. I am renaming it to `BenchNovels.h` and adding an inline `MakeCorpusNovel(path, size, last)` there, with `last` defaulting to an empty QByteArray. Each file then drops its private copy, and the memory benchmark only needs its include updated.

The shared version follows this file's behaviour: whole copies, so the novel is at least `size` bytes, and then `last`. That changes the listening novels a little, because they are no longer trimmed to exactly 1 GiB and 1 MiB. If the corpus file is bigger than a MiB, the small novel is probably one full copy. That seems harmless for a read-aloud timing, but it needs a check. The success test becomes `write(last) == last.size()`, so an empty `last` succeeds instead of failing the way `> 0` would have. A check should confirm that the find benchmark still finds `kLast` only at the end and that both listening novels are created without error.